Every call to the Clash control interface builds its request by hand: the URL from the control address and path, the timeout, and the bearer secret when one is set. The copies already differ slightly from one another. Each caller should get a control request put together the same way, so a change to how these requests are built only needs making once.

Right now activeNetMode builds its own http::Request for /proxies/auto with a 600 ms timeout. When clashSecret() is non-empty, it assigns the Authorization header by replacing the whole header list. fetchEngineTotals builds the same kind of request for /connections with kControlSampleTimeout, but it appends the header with emplace_back. The two agree only by coincidence. If the auth scheme or the address format changes, every copy has to be found and fixed.

I'll add a helper next to clashAddr and clashSecret that takes a path and an http::Duration and returns a ready request. It appends the header only when the secret is non-empty. That needs http.h and string_view in the header. Each caller keeps its own timeout, so nothing about timing moves. A test should check that the URL is the address plus the path, that the Authorization header is present exactly when a secret is set, and that the timeout passes through unchanged. Other hand-built control requests in the project probably exist and still need a look so they can be moved over too.